The POSIX console print routine carries its own hand-written printf-to-string formatting. The fake platform used by tests also needs to format printf-style text. That formatting should live in one place so both platforms behave the same, without duplicated vsnprintf logic.

Right now console_print measures the output with vsnprintf on a va_copy. It allocates a std::string of n+1 bytes, formats into it, trims it back to n bytes, then writes it to stdout, flushes, and sets mid_line from the last character. All of that is inline, only runs when n is positive, and the fake platform probably needs the same thing for its captured console text. I will move the formatting into a shared helper, format_text(format, va_list), in platform/format_text.h. console_print then only does va_start, calls the helper, calls va_end, and handles output.

Behaviour should stay the same. If the result is empty, either because of an encoding error or because the format produced nothing, the function returns early. In that case it writes nothing and leaves mid_line untouched, as the n > 0 guard did before. The helper has to do its own va_copy for the sizing pass, since the caller passes the list only once. Tests should check long strings, empty output, and mid_line after text with and without a trailing newline.